The hub reads its configuration again while it runs, so an amplifier can be removed or moved to a new address without the hub stopping. When that happens today, every request that amplifier ends is reported as "the hub is stopping", and its link goes down with "the hub stopped". That is untrue and misleads clients. Requests should end with the real reason: removed from the configuration, or readdressed. A front still waiting for the read that checks a confirmed change should not be left waiting forever.

Right now `Amplifier::stop()` takes no argument and always uses `Refusal::Stopping`. It does so when refusing the waiting queue, when `finishStop` ends the request in flight ("the hub stopped before the amplifier answered"), and in the Down status text "the hub stopped". `refusalNow` and `beginUpdate` also return `Refusal::Stopping` while `m_stopping` is set. The core now removes and readdresses single amplifiers, and those all go through the same stop path. So every end would claim the hub is stopping, even though only one amplifier left the configuration.

The smallest fix is to give `stop` a reason that defaults to `Refusal::Stopping`, so existing hub-shutdown callers don't change. I keep that reason in `m_stopReason` and use it everywhere the stop path answers. That covers `refuseWaiting`, the in-flight end, the status text, `refusalNow` and `beginUpdate`. When the hub itself stops, I keep the current wording exactly. For removal or readdressing, I build the text from `refusalText`, e.g. "… before it answered", and put `refusalText` itself directly into the status. Adding separate stop methods per reason would duplicate the drain-then-close sequence for no gain. There is one more edge case. A request whose "X" arrived is held in `m_checking` until the confirming read comes back, and finishStop could close the link before that read arrives. Then `changeChecked` would never fire, and a waiting front would hang. So on finishStop I take `m_checking` and emit `changeChecked` for it. The header comment needs the new parameter described, and `refusalText` needs the two new cases.

A test should remove one amplifier and readdress another while each has a command in flight and one waiting. The waiting ones must end with `Refusal::Removed` or `Refusal::Readdressed` and the matching text. The in-flight ones must still end Confirmed after "X". The old links must close after the read, and indices must stay put.